Two problems come from how the program loads its module beside the executable. First, the module is bound deeply, so a library the user preloads, such as an allocator, a profiler or a shim, no longer comes first for the module or for WebKit's tree. Second, a package upgrade that renames new files over the installed ones while the program runs can hand the running build the module or HTTP client of another build. That HTTP client is only loaded by the first request. The module and HTTP client in use must be the ones present at start-up. Preloads must work normally. Load time must not grow noticeably.

Right now `load_app_module` calls `load_symbol_beside_executable` with `RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND`, except in sanitizer builds. Deep binding is what makes WebKit's and JavaScriptCore's roughly 74,000 relocations bind faster: they look in the module's own libraries before GTK's 72, which the linked executable puts in the global scope. It is also what makes preloads come second for the module. If I simply drop `RTLD_DEEPBIND`, the cost returns. So the executable stops linking GTK. `start_shell` will `dlopen` `libgtk-3.so.0` with `RTLD_LOCAL` and call `gtk_init_with_args` through `dlsym`. After the module is loaded, a new `share_gtk_globally` reopens GTK with `RTLD_GLOBAL | RTLD_NOLOAD`, so the whole program sees GTK's symbols again, as it would with a linked GTK. With no deep binding, the sanitizer special case goes away.

For upgrades, loading by path at the moment of use is the cause. The module loads only after `start_shell`, and the HTTP client loads at the first request. Either can be a renamed-over file by then. I will open both files by descriptor at the very start of `run`, before `build_context_on_thread`, with `O_CLOEXEC` so that child processes don't inherit them. They will later be `dlopen`ed through `/proc/self/fd/N`. A new `SharedObjectFile` holds the descriptor, the path and any open error. The error surfaces from `load_symbol`, so a missing file still fails at the same point as before. Loader messages begin with the fd path, so I will rewrite that prefix to the real file name.

The module's entry gains a `SharedObjectFile* http_client` parameter. The HTTP side gains `use_http_client_file`. The file-name constants probably move to a shared header. A test should simulate a dpkg-style rename over the installed HTTP client while the program runs, sign in, and check in `/proc/<pid>/maps` that the mapped client is still the original file, not the new one.